Concurrent training takes only a plain list of sequences, and each entry counts exactly once. Callers who already hold deduplicated sequences with occurrence counts have to expand them into repeated copies before training, which costs memory and time. We want training that accepts sequences with per-sequence counts. It should learn the same merges as training on the expanded batch, and it should optionally return each given sequence rewritten.

Today find_distinct takes a std::vector<UnitSeq>. It hashes each sequence in parallel, groups equal ones, and records for each distinct sequence a representative plus a weight that goes up by one per input position. Weighted training needs two things here. Input positions must be able to carry a count. The input also moves to the flat UnitBatch buffer, so each element is now a span of Unit, and I hash through its data and size instead of the vector.

I'll add an optional std::span<const PairCount> counts that defaults to empty. When it is empty, each position contributes 1, so existing callers keep the same weights. Otherwise position k contributes counts[k]. Positions that repeat still fold together, so a sequence given twice with counts 2 and 3 gets weight 5. This matters because the caller may pass repeats. I'm not adding a separate merge pass, because first_equal already gives the folding. Overflow of the summed weights and zero or negative counts are probably checked by the caller before this point; that still needs a look. Tests should compare weighted training against training on the expanded batch, including repeated sequences.